The mail printing code has two statements that were wrapped by hand and don't follow the project's formatter style: the `header` initialisation in `FrmMail::Print` and the `LayoutMailPrint` declaration. They should be reflowed to match, so formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In `FrmMail::Print`, the `header` initialisation breaks after the first arm of the conditional. The `: MailPrintHeader({}, {}, {})` arm is then aligned under the `?`. The declaration of `LayoutMailPrint` in the other file is split over two lines with its last parameter aligned under the first. The formatter would lay both out differently. It breaks after the `=` and keeps the whole conditional, `current ? MailPrintHeader(current->from, current->date, current->subject) : MailPrintHeader({}, {}, {})`, on one indented line. It puts the declaration on a single line.

I'm changing only whitespace and line breaks, so no tokens move. `header` still takes the same value, and the null `current` case still falls back to empty fields. I'm reflowing just these two statements rather than reformatting the whole file, which keeps the review small. No new test is needed. The existing layout tests should pass unchanged, and running the formatter in check mode over both files should report nothing.